The scalar Poseidon permutation over Goldilocks is slower than it needs to be in two places. In the full rounds, the MDS layer computes the 12×12 circulant on the 32-bit halves of each element with all 144 small-constant products per half. In the partial rounds, every round's W_HAT dot product waits on the S-box of element 0 before it starts, so the serial dependency chain per round is longer than necessary. I want both hot paths faster, with output bit-identical to today's permutation for every input.

Today mds_layer splits each state word into lo and hi 32-bit halves held as u64. For each output row r it starts from MDS_DIAGONAL[r] times the half and adds MDS_CIRCULANT[i] times the half at (i + r) % 12 for all twelve i. That is a plain correlation, 144 multiplications per half and 288 per layer, plus 12 diagonal products per half. Every coefficient is below 64, so each row sum stays under 2^42. The halves are then recombined as lo + 2^32 hi, which is below 2^75, and reduced once with reduce_small_hi. That recombine-and-reduce step is fine and I keep it. The cost is in the correlation itself.

Because the matrix is circulant with tiny coefficients, the correlation can be done in a split cyclic/negacyclic form. Per the notes in the rewritten comments, that takes 54 products by small constants per half instead of 144. That form needs subtraction, so I want it in its own header, poseidon_circulant.hpp, as a template correlate12 over an element type and an ops policy. This scalar file instantiates it with i64 and ScalarOps. The AVX kernels can probably reuse the header later, which is why I parametrize the ops.

The inputs are at most 2^32 − 1 and the final sums are exact and nonnegative, below 2^42. So casting the i64 results back to u64 and adding the diagonal term keeps the existing bound comment true. I am assuming the intermediate values inside the split form fit comfortably in signed 64 bits, which the header must guarantee.

For the partial rounds, the current loop first computes s0 from sbox(s[0]) plus the round constant and seeds the Acc192 accumulator with s0 × 25. Only then does it add the eleven W_HAT products of s[1..11]. Those eleven products do not depend on s0, so I reorder: accumulate them first, then compute the S-box and add s0 × 25 last. The sum is unchanged because Acc192 addition is exact integer accumulation. The serial chain per round becomes the S-box, one product and one reduction, with the W_HAT work overlapping the S-box. The V-update loop still uses s0 afterwards, so the only constraint is that s0 exists before that loop. I prefer this over restructuring the sparse form, which would change far more for the same gain.

Beyond the new header, the file-level comment describing the full rounds and partial rounds should mention the split circulant and the unreduced dot products. The AVX2 kernel is getting a similar unreduced accumulator at the same time.

Tests should pin the split circulant against the plain correlation on exact integers. Three kinds of input matter:
- All-maximal halves (0xffffffff everywhere), which give the largest intermediate values.
- Twelve unit vectors, where each output is a single coefficient and any index error shows up.
- A batch of random 32-bit vectors.

The existing batch-versus-scalar and kernel-equality tests then confirm that the permutation itself has not changed.